Reading a program input file on Linux fails whenever any other program holds any flock on it. A backup, a virus scanner or a `flock -s` holding only a shared lock makes our read wait out the retry period and then report the file as in use. The in-use message may also name those readers as if they were to blame. Only a writer that is in the middle of replacing a file should keep us out. Readers should share the file with us and our read should go through at once. When a read is refused, the message should name only the processes that hold a writer's lock.

Today the POSIX opened file's LockExclusive takes flock with LOCK_EX | LOCK_NB. That exclusive lock conflicts with every other flock, shared or exclusive. Any program that holds even a shared lock therefore sends FileSystemProgramFiles into its retry loop: it tries again every kInUseRetryMs until kInUseWaitMs have passed, then returns kInUse. LockHoldersOf also names every non-waiting lock holder in /proc/locks for the file's device and inode. A reader that shares the file peacefully ends up listed as the culprit. The existing test even encodes this: it loops over LOCK_EX and LOCK_SH held by a second open and expects kInUse for both.

The root cause is that we asked for more than we need. We only read the file, so what matters is that nobody rewrites it under us. A shared lock expresses exactly that. Other readers can share it, and a writer's exclusive lock keeps it out. So I rename the hook to LockForReading and make it take LOCK_SH | LOCK_NB. The EWOULDBLOCK path stays as it is, and any other errno stays kCannotOpen. I also considered leaving the exclusive lock in place and skipping readers only in the held_by text. That would still make the read wait and fail, which is the actual complaint. Swapping the lock kind is the smallest change that fixes the behaviour itself.

LockHoldersOf then has to agree with the new rule. A shared lock can only be refused by a writer, so only WRITE entries in /proc/locks should be named. I skip any line whose access field is not "WRITE". Waiting entries ("->"), other inodes, other devices and the pid -1 of OFDLCK entries are still excluded as before. The comments in program_files.h and the POSIX header describe "without sharing" and "another reader holds the file", and they all need rewording around readers sharing and writers excluding. ReadFileExclusive keeps its name, since callers use it. Its doc now describes readers alongside and writers waited for.

For the tests, a second open in the same process still works for the exclusive-lock case, because flock belongs to the open file description. But I want a holder that looks like another program, with its own pid for /proc/locks. I'll add a small ChildLock helper that forks. The child opens the file, takes the requested lock non-blocking and reports 'y' or 'n' over a pipe. It then blocks reading a second pipe until the parent closes its end in the destructor, and the destructor reaps the child with waitpid. The child closes its own copy of the release write end so the parent's close really ends the pipe.

With that helper, one test holds LOCK_SH in a child and expects kOk, the bytes "image", and zero clock pauses. A second test holds LOCK_EX in a child and expects kInUse with empty bytes and kInUseWaitMs / kInUseRetryMs pauses. If held_by is non-empty, it must mention the child's pid. It is empty on file systems whose inode /proc/locks does not report as expected, so the check stays conditional. After that scope ends, the existing let-go case stays: the same-process second open takes LOCK_EX and PausingClock unlocks it after 3 pauses, so the read succeeds.

The LockHolders parsing test changes its sample data. 4242 becomes a WRITE holder, a new READ line for 4244 must be left out, and the OFDLCK line becomes WRITE so it still checks the no-process case rather than being dropped for being a reader. The expected string stays "backup (pid 4242), ? (pid 4243)".